When a script starts with a UTF-8 or UTF-16 byte-order mark but its bytes do not decode cleanly, the patcher still inserts its lines and writes the file back. The bytes that failed to decode come back as the bytes of U+FFFD, so a user's script is quietly changed in places nobody asked to touch. Such a file should be left byte for byte as it is and reported as damaged, not as patched. Clean UTF-8 and UTF-16 scripts, and windows-1252 scripts with bytes that code page leaves undefined, should still be patched with every other byte kept.

PatchFile reads the target, picks the encoding from the byte-order mark or falls back to the code page it is given ("windows-1252" here), inserts the requested lines and writes the text back in the same encoding. For a clean file that round trip is exact. With a mark, though, a byte such as 0xFC inside UTF-8 text, or a UTF-16 file cut off after an odd byte, is probably decoded to U+FFFD and then encoded as that character's bytes. The insertion itself is right, but the write quietly rewrites parts of the file the user never asked us to touch.

I want to refuse such files rather than repair them. Two repairs suggest themselves. One is to fall back to the code page when UTF-8 decoding fails. The other is to try to carry the bad bytes through unchanged. The first goes against the mark the file carries, and the second needs a byte-level splice that the text-based patching is not built for. If the decoder reports an error on a marked file, the patcher should write nothing and return an outcome of its own, Damaged, so the caller can tell the user instead of counting the file as patched. Whatever the decoder does for the code page has to stay out of this check. The existing windows1252FileKeepsItsBytes test already expects undefined windows-1252 bytes to come back unchanged, and those files must keep being patched.

The cases to cover are a UTF-8 mark followed by a byte that is not UTF-8, and a UTF-16 little-endian file with one stray byte after its last full unit. Both must end as Damaged with the file's bytes unchanged. Alongside them I want the clean counterparts: the same UTF-8 text with the umlaut written as C3 BC, the same UTF-16 text without the stray byte, and a file with no mark that holds 0x81, 0x8D, 0x8F, 0x90 and 0x9D. All three must end as Patched.

For the patched rows, the test should not hard-code the result in each encoding. It writes Gothic.src, asks for one line to go in at line 2, column 1, and then checks three things. The file must grow. It must still begin with every byte up to and including the first newline. It must end with everything after that newline. In UTF-16 the newline is followed by its zero byte, so the tail starts two bytes later, not one. Together these pin down that every original byte survives and that the new line lands before the second line. For the damaged rows, one comparison against the original bytes is enough.

Elsewhere, callers that switch over the patch outcome will need to handle the new value, probably with its own message. That still needs a look.